When the console is locked, the toast raised for an incoming message sinks under the locked main window, so nobody sees the message until the screen is unlocked. The toast should stay visible above the locked main window. Clicks on it should still be held until unlock.

Today isStackedWindow counts every shown console window with its own native window toward the display's stacking, except pop-ups, tips and the desktop. That means the toast takes part in the lock's restacking, and the locked main window can end up above it. The toast is small, sits in a corner and tells the user about things as they happen, so hiding it defeats its purpose. I plan to leave out of the stacking any window that carries Qt::WindowStaysOnTopHint. I prefer that to adding the toast as a special case by type, because the hint already says the window wants to be on top. Input filtering stays where it is: isInput and the lock's holding of clicks should still stop a click on the toast from opening the log viewer.

The test for Ctrl+Q and the toast in IdleWindowsX11 should check both halves. After the toast is exposed, I wait briefly and read StackingOrder from the window manager helper, and the toast's winId must come later in the order than the main window's. The existing click on LabelTitle must still leave logViewers at zero.